When `render` exports frames, the module animates by the wall clock, so the output depends on how fast the machine draws. A slow or busy run makes frames late, and the loop's seam then shows. The first frames can also come out before a picture has decoded or the output setups have been read. At the moment the tool can only warn about lateness. Exports should be deterministic: frame k shows exactly time k / fps on any machine. Frame 0 should already show loaded pictures and read setups. A load that takes a long time should be named in a note, and a bounded timeout should end a load that never finishes.

At present the host paces frames in real time. The test FramesArePacedInRealTime checks that five frames at 20 fps take at least 0.2 s. The LogoTrain loop test, LoopClosesAsFarAsTheToolReports, has to read a "(worst N ms)" lateness out of the warning and loosen its seam bound by that amount. It even retries up to three runs and skips if none is on time. That is a symptom of the design: the module reads its own clock, so timing jitter turns into visible motion error. Pacing cannot fix this. It can only report it.

The cause is that the module owns time. I want the host to own it instead. Under an opt-in environment variable, the module takes its time from the host, and the host draws frame k at k / fps. The test that checks kDocumentsVariable against tmz::kDocumentsVariable should now check the clock variable against the module's value as well, so the two cannot drift apart. Frame pacing and its lateness warning then have no job left, and the pacing code can go.

The loading problem comes with this. Once time no longer advances by itself, frame 0 has to wait until pictures and setups are ready, or it captures a blank. I could use a fixed warmup, but it would have to guess how long a decode takes, and a sanitizer build makes that guess worse. Instead the host asks the module, per parameter, whether a value is still pending, and keeps drawing at time 0 until nothing is. The module answers only under the host clock, so hosts that do not opt in see no change. If the wait runs past about two seconds, the host writes "note: waiting for the module to load 'Picture' before frame 0". If it runs past --ready-timeout, it fails with an error that names the parameter and the timeout.

The edge cases follow from that. A picture that fails to load must settle rather than stay pending forever. The "Setup" parameter under "Each Slice" must count as pending until a scan has run since the question was asked. The fake module gets a "Picture=wait N" mode that stays pending for N draws, and "wait -1" never settles, which exercises the timeout. Each draw should log its time, so a test can see that the host held time at 0 through the waiting draws.

For the tests, I replace the pacing test with one that renders 4 frames at 8 fps with Picture=wait 5. The logged times should be six zeros followed by 0.125, 0.25 and 0.375. Every frame should be red, and no waiting note should appear. A second test uses wait 500 to produce the note. The error table gains the timeout case. The loop test becomes exact: frame 32 must differ from frame 0 by less than 0.01, while frames 31 and 33 must still differ by at least half a frame's motion. A new test renders the same frames once directly and once with a 0.25 s delay before each frame, through a test-only option on RenderOptions. The delay is longer than the module's 0.1 s step limit, and the two runs must match byte for byte.

Two more tests cover loading. One writes a 2400-pixel red PNG and checks that frame 0 shows red tile centres at x = 40, 120, 200 and 280, with transparent pixels between the tiles. The other writes an AdvancedOutput.xml with one enabled left-half slice and 20000 disabled slices to make reading it slow. Frame 0 should show both tiles inside that slice and nothing at 200, 240 or 280. This test uses no picture, because a picture load would queue behind the scan and could hide a missing wait for the setups. These tests need the slice setup XML helper and the frame clock header.